The fold renderer can draw the folding sheet, the blurred backdrop and the blur chain. It cannot put a finished picture over a frame it has already drawn. A cover needs its dressing laid on top. That dressing is a premultiplied picture the same size as the target, and it should appear over what is already there, exactly as it is. Without this, a cover cannot carry its dressing, and callers have no way to finish the frame inside the renderer.

Today `FoldRenderer::create` links four programs: fold, backdrop, Kawase down and Kawase up. `encode` draws the fold into a target and then resets its GL state. There is nothing that just composites a texture over the target. I want a small public call, `layOver(picture, target)`, that composes a full-size premultiplied picture over the framebuffer. It does no sampling tricks and no transform.

For this I add a fragment entry that samples `passSource` at `uv` and writes the result unchanged. I pair it with the existing `quadVertex`, which the backdrop and Kawase passes already use with `quadArray_`, drawn as three vertices. I also reuse `sampler_`. A fifth `Link` joins the link table, so the new program is built and checked like the others. I do not reuse `backdropFragment`, because it probably carries the backdrop's own treatment, and the picture must come through as it is. The `ShaderEntry` enum, `allShaderEntries` and `entryName` all need the new entry too, or the shader tests and the source lookup would miss it.

The picture is premultiplied, so blending is ONE and ONE_MINUS_SRC_ALPHA, for colour and alpha alike. That keeps the target's alpha consistent for any later readback. The call binds the target's framebuffer and returns early if it is incomplete, without touching other state. Afterwards it unbinds the vertex array and program and disables blending, the same way `encode` tidies up. A test should check three things. A fully transparent picture leaves the target unchanged. An opaque picture replaces it. A half-alpha premultiplied pixel blends to the expected mix.